When the device sends back a damaged reply, for example one with a bad checksum, the command fails at once. A missing reply is already asked for again. Damaged replies should be re-requested the same way, so a single line glitch no longer aborts a script step or a single command.

The link-failure tests in Monitor, ScriptFailuresOfTheLink and SingleCommandLinkFailures, arm the simulator with addFault(0x80, {c.fault}, n). Today n is 0 for FaultKind::Silent and 1 for the other kinds. Judging by that split, 0 probably keeps the fault active on every request, and 1 probably damages only one reply. That setup only works because a corrupted reply currently ends the command on the spot. Once the exchange treats a damaged reply like silence and asks again, up to the retry count that readConnectionSettings loads with setRetryCount, a one-shot fault would be absorbed. The expected message, for example "Неверная контрольная сумма", would then never appear.

So in both tests I arm every fault kind with 0. Each case then shows a fault that stays damaged across all retries, and the expected dialog text is unchanged. I add a comment saying why. A separate test should probably check the opposite path: a fault that damages one reply and then clears should let the command succeed.